When a limit search does not succeed, for example because it fails, the line drops or the user stops it, the axes can be left still moving. Only a user stop currently stops them, and even then nothing waits for them to come to rest or reads where they ended up. Separately, once an axis has lost trust in its position, searching its limits again cannot recover the origin. Any unsuccessful search should leave its axes at rest with their positions known. A new search should also be able to recover the origin from the lower switch, provided the lower limit was originally measured there.

Today, of the failures, `EndSearch` handles only `kStoppedByHost`: it calls `Stop` and `Update` on each axis and returns without waiting. Any other failure just returns. The wait I need, a smooth stop followed by a hard one, already exists in two places. One is a file-local `WaitForRest(handle, ms, moving)` in the axis code, used by `AdoptBoardState`. The other is the same stop constants duplicated for `BringToRest`. A third copy in the search code would be worse, so I'll make `WaitForRest` a member of `CTessaroAxis` that polls its own activity status. The stop modes and the 5000/1000 ms rest times become shared constants in the axis header. `AdoptBoardState` calls the member while it holds the controller lock, so the member should not take that lock again. `EndSearch` should skip stopping when the line is gone, because nothing can reach the board then.

To recover the origin, the axis needs to remember whether `minPos_step` came from the switch, hence `lowerLimitAtSwitch`. `SetLowerLimit` clears it because the user chose that limit. `SetFlip` clears it because the old upper limit becomes the lower one. When the lower limit is stored at the switch on an untrusted axis that carries this flag, I shift `zeroPos_step` and `maxPos_step` by the difference. Sentinel limits must not be shifted, and the arithmetic must saturate. Tests should cover these cases:
- A repeated search after trust is lost moves zero and the upper limit by that offset.
- A lower limit set by the user does not move them, and neither does one from before a flip.
- A failed or stopped search leaves the axes at rest and stores nothing.